Fetched result sets are stored as a grid of decoded values, so large queries use far too much memory. DbRows is becoming packed, and the payment-count search in TFmBoNapbuDate still writes its extra column through the raw rows vector. It has to keep working once that vector no longer exists.

Right now the search lambda in TFmBoNapbuDate::search adds IMSINAPBUCNT in two steps. It appends the name to rows.columns. Then for each row it appends the count (the position of that row's YOUNGSUDATE among the ADDNO's payment dates, plus one) onto rows.rows[r]. Once DbRows keeps fetched rows packed, rows.rows is gone, so this code no longer builds.

I'll use the new mutation API instead. appendColumn adds the column as null in every row. I look its index up once with columnIndex and write each count with setValue. I could keep pushing onto columns myself, but then the column list and the row data could get out of step. Going through appendColumn also lets DbRows unpack itself.

A date that isn't found gives indexOf −1, so the stored count is "0", same as before. A test should check that each row's IMSINAPBUCNT is the 1-based rank, or 0 when the date isn't among its payments. Other screens that touch rows or columns directly need the same rewrite.